When the differences of a stock-taking are posted, an article that nobody counted counts as having no difference, even when it has stock in the book. Often such an article is simply gone, and the clerk has no way to post it as counted at zero short of typing zero for each one. Posting the differences should point out the uncounted articles that still have book stock and let the clerk post them as counted at zero, so their whole stock goes out as a shortage. The differences report should also list them with their book quantities.

Today a stock-taking line whose counted quantity is empty is skipped when the differences are built. That matches the header text: an article not counted has no difference. `postDifferences` loads the stock-taking inside its transaction, refuses if it is gone or already closed, and then builds shortages and surpluses from the counted lines only. So an article with book stock that was really missing, and never counted because there was nothing to count, stays in the book. The differences report only says how many articles were not counted, with no names. The clerk cannot see which of them matter.

I want one rule for "uncounted with stock", shared by the report, the window and the posting. I'll add a function `uncountedWithStock`: lines not counted whose book quantity, rounded to two decimals with quantity2, is not zero, in code order. Lines whose book stock rounds to zero are left out, since posting them at zero would move nothing. A negative book stock can also appear, and counted at zero it would go in as a surplus. I'll say so in the header comment. The report adds a heading and one line per such article with its code, name and book quantity, after the existing count of uncounted articles.

For posting, I prefer a flag on `postDifferences` that writes popisano=0 for those lines in the same transaction. The window could instead call setCounted for each line before posting. That would commit the zeros separately, though, and leave them stored if the posting is then cancelled or refused. Inside the transaction I update the rows and also mark the in-memory lines as counted at zero, so the loop that follows picks them up. That means the loaded stock-taking must no longer be const. The flag defaults to false, so existing callers keep today's behaviour.

The window asks first, with Yes, No and Cancel, naming up to five articles. Yes posts them at zero, No leaves them with no difference, and Cancel stops before the usual confirmation. The tests should check the prompt text and button style, and that Cancel, or No followed by No, posts nothing. With Yes twice, C's stock should end at 0 and the shortage total should include C's whole value. A direct test should check that only articles with book stock are listed and that the report lists them under the new heading.